When a write fails because the disk or the user's quota is full, callers get only SQLite's error text and cannot tell this apart from other failures. They need a reliable way to ask whether the last write or transaction failed for lack of space, so the application can react properly.

Today every SQLite failure path in Command::execute, executeSelect and executeSelectIntegers fills m_error from detail::errorText(m_conn->db). That passes along the message and drops the cause. A full disk does not always show up as SQLITE_FULL. The file system may refuse the write and SQLite reports a plain SQLITE_IOERR, whose underlying errno is ENOSPC or EDQUOT. To catch both cases I check the primary code of sqlite3_extended_errcode together with sqlite3_system_errno, and record the result on the shared Connection so that Database can report it. Matching on the message text would be fragile.

I route every error read through one helper, failureText(Connection&). It sets the flag and still returns the same text, so existing messages stay as they are. The flag has to be cleared at the start of each write attempt: in Command::execute here, and also in Database::execute, beginTrans and Recordset::update. Otherwise a stale result would leak into a later, unrelated call.

Tests should check three things. SQLITE_FULL sets the flag. An IOERR carrying ENOSPC sets it. A following successful execute clears it.